Small parallel loops are slower than they should be. Every call to ParallelBands builds a fresh TBB task arena, which starts its worker threads, and on short loops, such as a screen's cells or a view's preview bands, that startup costs more than the work itself. Parallel loops should reuse their worker threads across calls so that short loops stay cheap, and their results must stay the same.

Right now ParallelBands falls back to a plain serial loop in some cases. Otherwise it builds a local tbb::task_arena sized to std::min(threads, bands) and runs parallel_for over the bands inside it. That arena is destroyed on return, so every parallel call pays to create and tear down its workers. Sizing by the band count also means loops with different band counts would each need their own arena if I simply cached by size. So I'll keep one arena for the whole process, keyed only on the thread count, behind a mutex in a small helper. It rebuilds only when the thread count changes. A loop with fewer bands than threads just leaves some workers idle, which costs far less than starting new ones.

The arena is handed out as a shared_ptr. If another thread changes the count and replaces the cached arena while a loop is still running, that loop keeps its own reference and finishes on the old arena. Calls from several threads share one arena, and that probably works because execute accepts concurrent callers, though it is worth checking. I'll add memory and mutex includes. A test should check that results match the serial path for band counts below, equal to, and above the thread count, and that changing the thread count between calls still gives correct results.